The report display-format test checks only a space-separated date pattern. Real templates use "dd.mm.yyyy", and number patterns with optional digits such as "0.###". Both need to print correctly in every locale. The date should keep its dots literally whatever the locale's own date style. The number should show at most three decimals, drop trailing zeros, use the locale's decimal separator and add no grouping. Without coverage these cases could break silently.

Today displayFormats_data gives each locale (Russian, German, English US) an expected row whose last entry is "05 03 2024", from a "dd mm yyyy" memo over vDate. That checks day/month/year substitution but not literal punctuation. Dots are the interesting case because "." is also the decimal separator in number patterns, and documents format dates as "dd.mm.yyyy". I switch that memo to "dd.mm.yyyy" and expect "05.03.2024" in all three locales, including US English, whose default short date is "3/5/24". Optional decimal digits are also untested. I add a memo "0.###" over vMoney. vMoney renders "1 234,50" under "#,##0.00" in Russian, so its value is probably 1234.5. The new memo should give "1234,5" in Russian and German and "1234.5" in English. That pins down three things: trailing zeros are trimmed, there is no grouping separator because the pattern has no comma, and the decimal mark follows the locale.

The new memo goes at x=42, where the band previously ended, and the band height grows from 42 to 49. This keeps the memos in the same 7-unit step, so reportLines still reads them as separate lines in order. If either new expectation fails, the formatter needs a look, not the test. The test also resets the default locale to C after PrepareReport, and that stays as it is.